$CHR(10) and $CHR(13) currently expand to a raw line feed or carriage return. Inside an outgoing protocol line, that ends the line early and turns the rest into a second line. Both codes should give an empty word, as 0 and out-of-range codes already do.

CharacterOf takes the text between "(" and the last character, passes it to platform::RoundedValue(number, 0, 256) and turns the result into one byte. The only guard is code < 1 || code > 255, so 10 and 13 get through as real '\n' and '\r' bytes. Once the expanded text goes on the wire, the line breaks there and whatever follows is read as its own protocol line. I add the two codes to the existing empty-word check and update the comment to explain why. I don't reject every control character: tab and \x01 are legitimate, and the test already expects $CHR(1) to come through. The check runs on the rounded value, so a fractional argument that rounds to 13 is caught too.

The test should show that $CHR(13) and $CHR(10) both expand to empty words with the surrounding words kept. It should also show that $CHR(9) still gives a tab and that $CHR(12.6) becomes empty because it rounds to 13. The CharacterCodes comment gets a line break added to its list of codes that give an empty word.